Resizing big JPEGs down to small sizes is slower than it needs to be. Every picture is decoded at full resolution and then boxed down, even when the output is a small fraction of the source and nobody needs it exact. Users who pass --fast want batch runs to finish sooner, with JPEGs decoded at reduced scale where the largest requested size allows. The results should stay visibly close to the exact run. Output dimensions must be the same as the exact run's, EXIF orientation and grayscale must still be handled, and the bytes must not depend on how many jobs run.

Today `Reduce` gets every decoded row at the picture's full width and passes it to each `Reduction` through `addRow` or `addRows`. The JPEG library can decode at 1/2, 1/4 or 1/8 scale, which avoids most of the IDCT work, but nothing asks it to. A source can now be asked through `decodeSmaller(minWidth, minHeight)`. After that call, its header reports the scaled size, and it returns the factor it chose.

The obvious approach is to rebuild the plans from the scaled header and let the reductions work on the small picture. I don't want that. The box boundaries and rounding would change, and with them possibly the output size, and the fast run would drift from the exact one in ways that are hard to reason about. Instead I keep the plans at the whole picture's size and widen each small row back out: every pixel is copied `factor` times across into a full-width buffer, and every row is fed `factor` times down. The reductions then do exactly the arithmetic of the exact run. Only the input pixels are approximate. The widening costs one extra full-width row, so `MemoryFor` should size its row from `plan.width` and not `header.width`, because the header may now hold the scaled width.

To choose the scale, I take the largest target over all plans and require at least two decoded pixels per output pixel in each direction. The targets are upright, but rows arrive as stored, so when a plan is turned (`UprightWidth(plan)` differs from `plan.width`) I swap its target width and height before taking the maximum. A second, larger size in the same run can therefore force a factor of 1.

Edge cases: the scaled side probably rounds up, so replicated pixels can overshoot the full width. The widening loop stops at the buffer's end, and row feeding stops at `first.height`. The `addRows` path for made-up rows multiplies its count by the factor and clamps it to the rows left. When the factor is 1, rows pass through untouched, as before. The caller has to compute the factor before `readRows`, only when the model asks for fast mode, and pass it to `Reduce`. `Reduce` defaults to 1, so other callers stay exact.

A test should write JPEGs with a smooth checker pattern: baseline, progressive at a larger size, EXIF orientation 6, and gray at a width that is not a multiple of 8. It should check the chosen factor, equal output size, no warnings, and a PSNR above 40 dB against the exact run. It should also check that adding the largest preset drops the factor to 1, and that a fast batch gives identical bytes at different job counts.